When a request gets a redirect, the web client follows it to any https address or back to the same origin. Because the original request headers go along with the redirected request, a post that carries an authorization value or an extra SOAP header can send those credentials to a different host, as long as that host uses https. Requests with credentials should only follow redirects within their own origin and otherwise fail. Anonymous requests should keep following https redirects. The "refused" error text should also stop echoing the target's user info and query string.

Right now `run` decides on each `redirected` signal with one rule: allow it if the target's scheme is https or if `isSameOrigin(target, url)` holds, and otherwise abort with "Redirect to %1 refused" and the full `target.toString()`. `run` has no idea whether the request it is driving carries credentials. `postItems` may have set an authorization value, and `postSoapXML` may have added `extraHeader`. Qt carries the request's headers over to the redirected request, so a cross-origin https hop passes those values to whoever the first server pointed at.

I want to give `run` a `carriesCredentials` flag that defaults to false in the declaration. That way `prepare`-style callers and any other call sites that never attach credentials keep the current behaviour without edits. `postItems` passes `!authorization.isEmpty()` on both the urlencoded and multipart paths, and `postSoapXML` passes `extraHeader != nullptr`. The condition then becomes: same origin always passes, and https to another origin passes only when no credentials are attached. I could instead strip the header from the redirected request, but once Qt has the redirect the headers are already bound to it. Refusing is simpler to reason about, and the caller gets a clear failure. Refusing every cross-origin redirect would also work, but it would break anonymous requests that legitimately move to https elsewhere.

For the error message I want to use `QUrl::RemoveUserInfo | QUrl::RemoveQuery` so the log doesn't repeat whatever the redirect target embedded. The redirect count limit stays as it is. The class comment in the header needs rewording to say that a request with credentials stays within its origin.

A test should set up a plain HTTP server that answers with a 307 pointing at a TLS server trusted through the test CA, then run it in two variants. Without credentials, the post succeeds, the TLS server sees exactly one request, and the reply body comes through. With a credential, the post fails and, after a short wait, the TLS server has received zero requests. That last check confirms the headers never left the origin.